Compression spends too much time inserting runs of positions that all land on the same hash chain, such as long stretches of repeated bytes. While that chain is still filling up and holds nothing expired, each position of the run goes through the general one-at-a-time insert, even though its place is predictable: the tail of the chain and the top of its position list. I want these runs inserted faster. The encoder's output must stay byte-for-byte identical, because chain order and node placement decide which match wins.

Today InsertRun has a fast path only once a listed chain is full (Length above ChainScanLimit) and its lowest node is not expired. It then writes the run into the bottom of the position list and moves that piece to the top. Before the chain reaches that size, the loop inserts one position at a time, re-deciding on every step what InsertOne would do. For a run on a chain that is listed, not full, holds nothing below lower, and whose highest position is below the run's first position, the result is always the same: a new node linked after chain.Tail and put above chain.Highest with a fresh NextOrder. I can do that directly in a tight loop.

I will add a small helper that checks those four conditions and, if they hold, appends positions until the run ends or the chain becomes full. It returns the first position it did not insert. InsertRun calls it at the top of each loop step and falls through to the existing logic for the rest. That way a run that fills the chain partway moves on into the existing logic, which takes the full-chain path when fewer than ChainScanLimit positions of the run remain, and a chain that fails the checks behaves exactly as before. The highest-position check matters: without it, putting nodes on top would break the position list's order. TakeNode may move the arena, so I index NodeArena again after each call and keep no references into it. The compressor now remembers its last search in LastSearch, so I must clear it when this bucket's chain grows. The compressor also now sends single-position runs to InsertOne, so this path only ever sees real runs.

A test should compress inputs with long single-chain runs and check that the output matches the previous output exactly. It should cover a run that ends before the chain is full, one that crosses the full point, a chain whose lowest node is expired, and a run that starts on an empty or unlisted chain.